Some test loops put GoogleTest assertions such as EXPECT_TRUE and EXPECT_EQ under brace-less for/if bodies. GoogleTest's assertion macros expand to their own if/else, so compilers warn about ambiguous else. The build should compile cleanly without these warnings, and test behaviour should not change.

In the upgrade test, the loop over the TAB_BIG_GOODS columns has a brace-less for whose body is a brace-less if, and the only statement inside is EXPECT_TRUE(c.isMemo()) with a streamed message. EXPECT_TRUE expands to its own if/else. With no braces, GCC and Clang raise a dangling-else warning (-Wdangling-else). That warning probably becomes an error under stricter warning flags. The same pattern shows up in the center-record, host-settings and query-plan tests, so I am fixing all of them together, not just this one.

Other options would be to rewrite the check as a std::any_of, or to pull the matching column out first. Either one would change what the test checks. For example, an error would come if BILL_CODE_SUB were missing, which does not hold for the current loop. Adding braces leaves the semantics exactly the same, including the count check of 23 columns and the memo message. No new test is needed. What has to hold is that the suites build without this warning and still pass with the same results.